A slideshow whose legend list holds a legend with unescaped double quotes, such as He said "hi" there., will not open. The user gets a bare " ERROR!" prompt saying "Error in Function SlideShowProject_Open " and cannot reach the slideshow at all, even though the entry still ends the way an entry should. Such a slideshow should open, with the legend read as it stands, quotes included. The user's file must stay untouched on open, and the backups made on earlier opens must not be lost.

Today the legend block scan is strict. When a legend contains bare quotes, the scan fails and `Session::open` returns false with the generic error prompt. The test that pins this, `unreadableBlockIsRefused`, checks that the refusal leaves the whole folder snapshot unchanged, including `_jas.js_old`. That behaviour is honest but unhelpful. A hand-edited legend such as "He said "hi" there." still closes as a normal entry: a closing quote, a comma and an empty third field. The reader can tell where it ends, so refusing the whole slideshow over it costs the user far more than it protects. I want the reading of the legend list to forgive this case and keep the quotes as part of the legend text. A clearer refusal message is the other option the current code suggests, but it would still lock the user out of their own slideshow.

Once such a file opens, backups matter more. Each open copies `_jas.js` to `_jas.js_old`. If the edited file now opens, that copy overwrites the backup taken from the earlier, clean file. So the backups should rotate: the previous `_jas.js_old` moves to `_jas.js_old2`, and the same for `_jas.php_old`. Further generations up to `_old4`, plus separate files for unread lines and missing legends, probably belong in the list of names that `SystemFiles_LinkOutside` checks, so that a link in any of them is refused the same way.

Some edge cases need care. A legend that never closes its quote should cost only its own line and not the entries after it. The list as a whole must still be refused if it never reaches its closing bracket. Opening must not rewrite `_jas.js`. The forgiving read should only change what is held in memory.

The renamed test, `blockWithStrayQuotesOpensWhole`, should pin down several things. The open succeeds. The first legend comes back as He said "hi" there. with its quotes. `_jas.js` keeps the edited bytes. `_jas.js_old` now holds those edited bytes, and `_jas.js_old2` holds the backup taken on the first open. `savingTwiceGivesTheSameBytes` drops the backups before comparing, because they record what each open found. It must now also drop `_jas.js_old2` and `_jas.php_old2`, or the rotation would make the two snapshots differ.